After a science stream is assembled from an archive, the spectra built from it point at sample data that is freed as soon as assembly finishes. Plotting or reading those spectra later gives garbage or crashes. The assembled science data should stay valid for as long as the document is loaded, and it should be released when the document is reset or another archive is opened.

Right now `assembleScienceStream` builds a `const AssembledStream` as a local. It takes a `WordView` over it and hands that view to `parseScienceStream`. The spectra that parsing produces read their samples in place from that view, so they don't own copies. When the function returns, the local stream goes away with its bytes, and every spectrum left in the tree is reading freed memory. `assembleMemoryDump` is different: it adds each page to the `MemoryDumpImage` with `addPage`. The lifetime question there probably depends on what `addPage` does, which still needs a look. My new comment only records that the data words are read in place.

I could copy each spectrum's samples out into its own storage. That adds memory and means changing the parsing code. It's simpler to let the document own the stream buffer. I'll drop the `const` from the local so I can move `stream.bytes` into a member, declared with the stream's own `Free` deleter. The header then needs `ScienceStream.h` and `<memory>`. The move has to come last, after the truncation warning that still reads `stream.blockNumber`. `reset()` also has to release the buffer, and it should do that after `tree_.clear()` so no node can outlive its samples. A test should assemble a science stream, let the function return, and then read a spectrum's samples, preferably under a memory sanitizer. It should also reset and load a second archive without a leak or a stale read.